Loading the branding file reads it whole, however large, and a pipe or device at that path can stall or flood the program at startup. The file only ever needs two lines, so the rest should not be read. Non-UTF-8 text, such as older files saved in Windows-1252, also shows up garbled.

The wanted outcome: read just enough to tell whether the file has the right number of lines, within a size cap. Silently ignore anything that is not a regular file or is too large, as a wrongly shaped file already is. Show the text correctly whether it is UTF-8 or Windows-1252.

Today `TColorSelectorForm::LoadBranding` calls `LoadFromFile`, which takes everything `ReadWholeFile` returns and hands it to `SetText`. The caller then only checks that `Count()` is 2. Nothing bounds how much is read. The bytes go into the list as they are, so any Windows-1252 byte ends up inside what is meant to be UTF-8 text. I want a `TStringList::LoadTextFile(path, maxLines, maxBytes)` for these small text files. It sits on top of `ReadFileStart`, which refuses non-regular files without reading them, enforces `maxBytes`, and asks a callback after each piece whether the reading can stop.

The callback has to count lines exactly as `SetText` splits them, or the stopping point will not match the result. That means treating CR LF as one break, starting a new line on an empty line between two breaks, and treating a zero byte as the end of the text. I stop once `maxLines + 1` lines have begun, not `maxLines`. The extra line lets the caller still see "too many" and reject the file. Because the last piece read can hold more lines than that, I trim the list to `maxLines + 1` after `SetText`. On a `NotARegularFile` or `TooLarge` outcome I return false before touching the list, so it stays as it was. An open failure keeps raising `EFOpenError`. I decide the encoding once for the whole file: if every line is valid UTF-8 I keep them as they are, otherwise I convert every line from Windows-1252. Deciding line by line could mix two readings of the same file. `LoadBranding` then returns on false. The recent-colours loader probably wants the same call and still needs a look.

Tests should cover these cases. A CR LF file counts each break once. A file with many lines gives exactly `maxLines + 1` lines and is not read to the end. A FIFO returns false without blocking. A file over `maxBytes` returns false and leaves the list unchanged. A zero byte ends the text. One invalid byte converts all lines, while pure UTF-8 passes through unchanged.